The summary lists and search results keep every line as a separate wide-character string. A list of tens of thousands of records uses a lot of memory. Today that memory goes back to the system as soon as a long list is given up, so reopening a large list pays the whole cost again. Lists should take far less memory. Sorting and searching must give exactly the same order and matches as now, including accented and euro characters. Memory from a closed list should be kept briefly for the next opening and returned only after a quiet spell.

Today LinesModel::setLines takes a QStringList. When the old list has at least 10000 lines and the new one has fewer than half as many, it calls releaseListMemory() on the spot. The fill path and the search dialog both call scanLines with an explicit recordSize, then sortLines on the QStringList. Every line is a UTF-16 QString with its own heap block. For records whose text is really single-byte Windows-1252 data, that is about double the bytes plus one allocation per line. The immediate release means closing and reopening a big summary throws that memory away and asks for it again.

I am moving the lines into a compact holder, ListLines, that keeps the code-page bytes and decodes a line only when asked. The model's data() for Qt::DisplayRole already asks only for rows the view paints, so decoding happens there on demand. I also want to change when memory is handed back. setLines becomes: if the previous list was non-empty, schedule releaseWhenIdle. That is a QTimer::singleShot parented to qApp, firing kIdleSeconds (300) plus one second later and calling ListMemory::releaseIdle(kIdleSeconds). The extra second is there so that, when the check runs, a list given up at that moment has been idle for the full period. Every reset that gives up a non-empty list schedules its own timer. That should be harmless if releaseIdle works from the last time memory was used rather than from when the timer was set, but I still need to confirm releaseIdle behaves that way. Keeping releaseListMemory for an immediate hand-back still has a place elsewhere. The size threshold goes away, because reuse is now what saves the work.

I could have kept QStringList and only made the release lazy, but that leaves the doubled footprint and the per-line allocations, which are the real cost. Sorting raw bytes would be cheaper still, but it is wrong. Bytes 0x80 to 0x9F decode to the euro sign and other characters beyond U+00FF, or to C1 controls. Byte order would therefore misplace them against the decoded text, and A to Z must still fold case. So ListLines::sort has to compare as the decoded text compares, keeping the old rule: case of A to Z ignored, then character by character, with equal lines keeping the order they were added in.

The call sites follow from this. scanLines drops recordSize and takes the size from the line's record layout. openFromList does the same with source.line->recordLayout().size(). sortLines becomes lines.sort(). find checks list->lineCount() == 0 instead of an empty QStringList, and passes linesModel()->lines() to findInList, which needs to accept the new holder; I still have to check that. SummaryList and SearchDialog fetch a single decoded line through lstRecords->line(row) instead of indexing a copied list. Whatever else calls lines() on LinesList also needs a look.

Tests should pin down that code-page lines sort and find exactly as their decoded text does. That needs a large random set of lines over an alphabet that includes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFF and NUL, with shared prefixes and mixed case, compared against sorting the decoded QStrings. The existing scan test should keep passing with the new signature: two unreadable records excluded, the two due lines in date order, and an unopenable path still throwing ArchiveError.